Two of our integration test files each carry their own hand-rolled "poll until a condition holds or a timeout passes" helper. One is waitUntil, which polls every 5 ms and takes the condition first. The other is within, which polls every 200 ms and takes the timeout first. The two copies drift apart in argument order and polling interval, and any new test file would add a third. I want one shared polling helper in the testing support code that these test files use. Every existing wait should keep its timeout and polling pace.

Right now this test file defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, checks the condition, and sleeps 5 ms between checks until a steady_clock deadline passes. It is used in restartWhileListening to wait for host.processor.isConnected() with 10000 and 5000 ms limits. It is also used in the forger thread of the control-character test to wait for relay.listenerPort() to become nonzero. The discovery tests have their own template helper, within(ms, condition), which does the same loop but sleeps 200 ms. It also reverses the argument order.

I plan to add a shared helper, testing_support::eventually, in an Eventually.h header next to UdpPeer.h, and delete both local copies. The signature puts the condition first, then the timeout, then an optional poll interval. That matches waitUntil's order, so the calls in this file only need renaming and keep their 5 ms pace through the default. The discovery calls pass 200 explicitly, so avahi-browse is not spawned more often than it is today. I prefer this over turning one of the existing helpers into the shared one. waitUntil has the wrong name for a general tool, and within's timeout-first order reads worse once a poll interval is added. In this file I'll leave the blank line where waitUntil was, and keep the includes and using-declaration beside the existing UdpPeer ones.

Behaviour should not change. The forger still ignores the return value, as it does today. The deadline semantics should match the old code: check first, and fail only once now is past the deadline. I'll check that the new header's default interval really is 5 ms. I'll also make sure it is header-only or linked into both test targets. The existing tests are the check that this is a pure refactor.